When a task bar is dragged to another row, where its network (PERT) node should land is read from a value stored on the chart. Programmatic moves to another row have to save, reset and restore that value around the move so that a stale node place is not applied. The place should be passed with the drop itself, so that each caller states it explicitly.

Right now CommitBarChangeRow takes only the bar and an after-callback. TGanttRow::CreateBarsFromOpBars reads FOwner->FStoreBarChangeRowPertRowPos and, if both coordinates are not -1 and the row has a PERT bar, sets that node's X and Y. Because this state lives on the chart, MoveBarToRow has to save both stored positions, set them to (-1, -1), commit, and then restore them. The drag handler has no way of saying which place it means. I want to add a TPoint parameter to CommitBarChangeRow, defaulting to (-1, -1), pass it on to each row's CreateBarsFromOpBars, and test it there in place of the chart field.

The parameter goes before AAfter, so callers that pass a callback have to change too. The row-change drag passes FBarDrag.PertPlace, which is why it moves to TBarDragHandler. MoveBarToRow relies on the default and loses its save/restore. Whatever keeps the DCA position still needs a look. A test should check that MoveBarToRow leaves the PERT node where it was, and that a drag with a set place moves the node there.